The window presenter tests still build their background work the old way. The startup-items environment gets a hand-written runInBackground lambda that only bumps a loads counter, and the uninstall session gets background.runner(). Both UninstallServices and StartupItemsModel::Environment now take a shared executor instead of a runInBackground callback, and the shared ManualBackground helper no longer offers runner() or a public jobs vector. These tests need to compile and keep checking the same things against that model. Startup loads must stay pending forever, counting a second window request as no reload. The uninstaller window must be shown to start exactly one search.

Right now the fixture's startupEnvironment sets environment.runInBackground to a lambda that ignores the work and failure callbacks and just increments loads. That gives a model whose loads never finish, and the first test reads loads to see that one load queued work (the two halves of one load) and that bringing the window forward adds nothing. The session helper wires services.runInBackground to background.runner(), and the uninstaller test checks background.jobs.size(). None of those names exist any more. Both service structs now hold an executor, and ManualBackground has become a class that owns a ManualExecutor and exposes size(), empty(), run() and runAll().

For the startup side I could reuse the ManualBackground member. But the startup work has to stay unrun and be counted on its own, apart from the uninstaller's search. So I give the fixture its own shared ManualExecutor, named startupWork, and hand it to environment.executor. Nothing ever calls run on it, so loads wait forever just as before. Its pendingCount() replaces the loads counter, which can then go, leaving modelsMade alone on its line. The session helper gets services.executor = background.executor. The uninstaller assertion becomes background.size(), which counts the executor's pending jobs.

One subtlety is what the count now measures. Before, it counted calls to runInBackground. Now it counts jobs pending on the executor. These should line up as long as the model posts one job per background piece and nothing drains them, and nothing does here. I still need to check that ManualExecutor::pendingCount really reports the queued jobs and that the model posts the two halves as separate submissions. The existing comment suggests it does. The type changes from int to std::size_t, so the comparisons use 0u to avoid signed/unsigned warnings in EXPECT_GT.

The tests should still pin down that the first open queues at least one job. Reopening after hide must leave the pending count unchanged, build no second model, and keep the size the user set. The uninstaller window must have exactly one pending job once the view appears. Everything else about window sizing and flags stays as it is. Other suites that used the old helpers, such as the startup model tests and the uninstaller fixture, are moving to the executor too, so the include paths for ManualExecutor under runtime should match what this file pulls in. That still needs a look.